When a Python run leaves links, FIFOs or similar entries in the sandbox, the answer names them lossily. A name containing a line end, a tab or bytes that are not UTF-8 can break the answer's line or read as a different name. Each name should be given in a lossless form that reads back byte for byte.

Today the sweep builds each name it reports as the shown root plus a key, and the key comes from `fs::lossy_utf8` with backslashes replaced by slashes. This loses information in three ways. Invalid bytes collapse. A backslash turns into a slash, so the name reads as a different path. A line end inside a name splits the answer's line. The directory-read-failure path and the carried-out folders use the same lossy form. The comment on `SweepReport` describes the entries only as paths below the sandbox root, so it has to state the new form.

I want to reuse review's lossless form, `fs::lossless_name`, because its output reads back through `raw_of_lossless`. On top of it I will write every control character and DEL as \xHH. This stays within the lossless form, since \xHH is already one of its escapes, and it means no name can span lines. The name must be built from the raw path, not from the lossy key. A test should cover a newline together with an invalid byte, a lone invalid byte, a backslash, a tab with DEL, and a CR in a FIFO name under run. For each case it should check that the text round-trips to the raw bytes and that the names come out in byte order.